Today the analysis view and the volume window float as plain frames. Nothing connects them to the averaged analysis results, the transport, the engine or the volume mixer the main controls window owns. The analysis view and the energy bar do not follow the live results. The volume window cannot be given a specific mixer, for example a test double, and always falls back to the system's mixers. Wire these views to the live data. Let the audio bundle optionally carry the volume window's mixer, and keep the default behaviour when it does not.

The controls dialog owns the ResultHolder, which is created once and never freed, plus the deck operations and a CFloatingWindowSet. The set builds every floating window as a generic CFloatingFrameDlg from its descriptor. So the analysis window (CInstTessimDlg) and the volume window (CVolumeDlg) never get a view-specific type, and nothing subscribes them to results. I'll add a CLiveViewLink member that is constructed from the results and sits between the dialog and those views. It is exposed through LiveViews(). Declaring it after results_ and before deck_ and floatingSet_ matters, because the window factory captures it during floatingSet_'s construction. I'll also add an optional MixerPort to Audio. When it is empty, CVolumeDlg keeps creating its own winmm port.

The floating set gets a maker callback instead of a hard-coded list of subclasses, so it does not need to know the view types. Any descriptor the maker declines still becomes a plain frame. The link only learns the transport and engine in OnInitDialog, once the deck exists, and the engine may be null. That is also where it registers as a results listener. Teardown order is the risk: the listener must be removed after deck_.reset() stops the worker but before liveViews_ is destroyed. The holder itself must stay alive for an abandoned worker. Tests should check three things: the maker's fallback for unhandled windows, that the volume dialog receives the injected mixer port, and that no result reaches the link after destruction.